The revert method's glue code fills its query struct by position and assembles the Python result list by hand. The wire request is being reshaped to carry a shared header, and nearby methods are moving to clearer construction. Revert should follow the same style and return the same list of (archive path, operation) tuples as before.

Right now KX_METHOD(revert) fills kxclib::RevertQuery with a positional brace list. If the field order in that struct changes, this breaks silently, and a bool can easily land in the wrong slot. The result is built with a ListBuilder sized to the vector, appending one tuple per entry. The ls, find and history methods are being switched to designated initializers, and find and history to py_list_of, so I'm doing the same here. The constructs are already in use, and it removes a loop that repeats the same pattern every time. Designated initializers must follow declaration order: path_list, pending_list, rgx, unchanged. I need to check RevertQuery's order, since unchanged is declared with a default and sits after the others.

The output must not change. Each RevertedFile pair still becomes a tuple of py_str of the archive path and py_opt_str of the operation, in the server's order. An empty vector still gives an empty list. The other changes on the client side probably already compile against kxlib::Result and the new RevertRequest header. A test should pin the tuple shape, the None case for the operation, and the ordering.